The `results` namespace holds two unrelated things today: the document and view state a command works on (ViewState, Document, the command list) and the computed output (CalculationState, CalcKind, result-line layout). The dialog and message types that commands use to talk to the user sit under `dialogs`, although they are the interface of the UI port. This makes it hard to tell which layer a type belongs to. The document model, the output model and the port types should each live in a namespace of their own. The tests should build and pass unchanged in behaviour.

The isotope-cluster command tests name types from two namespaces that no longer fit the code. The fixture holds a `results::ViewState` and a `results::Document`. The assertions read a `results::CalculationState` from `document.state` and compare `calcKind` with `results::CalcKind::IsotopeCluster`. The scripted messages and dialogs use `dialogs::MessageButtons`, `dialogs::MessageIcon`, `dialogs::MessageModality`, `dialogs::MessageAnswer` and `dialogs::DialogAnswer`. No test checks anything about these names. They are simply what has to be written to reach the types.

The problem is that `results` is carrying two jobs. One is the document the user edits and saves: readyForCalculation, IsModified, saveReminder, FileNew, plus the view state and the command list. The other is what a calculation produces and how it is laid out: the cluster peaks, ionMassA, the details block, LayoutResultLines. I am splitting them so `doc` holds Document, ViewState and Command, and `output` holds CalculationState, CalcKind and the layout and CSV code. The message and dialog request types become `port`, since they are the contract the ScriptedPort fake and the real UI both implement. I could have kept `results` and nested sub-namespaces under it. But the include paths are moving to `document/` and `output/` anyway, and flat names that match the directories are easier to follow.

In this file the work is mechanical. Each `results::` qualifier becomes `doc::` or `output::` depending on the type, and every `dialogs::` becomes `port::`. The assertions themselves stay the same: the ionMassA formula, the refusal texts in the EarlyExit table and the dialog titles. One call in the zero-charge test now fits on two lines instead of three, so I reflow it. The EarlyExit struct's answer field changes type name only.

One edge case worries me at first. The fixture has a member named `port` of type ScriptedPort, and code like `port.ExpectMessage(..., port::MessageAnswer::No)` uses the same spelling for the object and the namespace. That is well-formed. Lookup of a name followed by `::` only considers namespaces, types and templates whose specialisations are types, so the variable is ignored and `port::` resolves to the namespace. The same holds inside lambdas and in free functions with a local `port` in the sibling test files. There is also a project `testing` namespace next to gtest's, and the tests reach gtest through `::testing::`. I leave those spellings alone.

Other code has to change together with this file or nothing builds. The labelled-pattern tests, the fit tests with their FitPort override of ShowMessage, and the Qt app test all need the same renames. The app test also includes `document/command_enabling.h` and `output/...` headers and uses `doc::Command`. The headers and sources that declare these types, and every production caller, probably need the same treatment, and I still need to check them. Any forward declarations or `using` directives elsewhere that name `results` or `dialogs` need a look too.

No new test is needed, because behaviour does not change. The existing suite is the check. If every case still passes, the split preserves semantics: benzene stored with maxPeakIndex 0, the File New prompt on a second run, form presets after FileNew, the retry path, each refusal message, and the user-element prompts in index order. Any leftover reference to the old namespaces should fail to compile rather than slip through.